The report window gets its chart by screenshotting the live chart widget, and the picture is written as a file into the installation folder. That folder may not be writable, and another report window could overwrite the file. Printed and saved reports carry a screen-resolution chart, which looks blurry on paper and in PDF. The whole-project report also flips the main window through every calculation so each chart can be photographed. I want each report to own its chart, drawn from the calculation's data. Printing and saving should use a sharp print-resolution version, without touching the main window.

Right now `TFRelatorio::GerarRelatorioRegular` and `GerarRelatorioIrregular` take a `QWidget& grafico`, the chart as it sits on the page, and picture it into `pasta_`, the installation folder. If that file cannot be written, the error goes to `dialogos` and the window is not shown. For the project report the window is handed a callback returning a `QWidget&`. The main window's implementation selects each calculation, calls `MostrarCalculoAtual`, silences the page dialogs while doing so, returns the page's chart, and restores the selection at the end. The pictures it collects sit in `imagens_` and are removed with the window.

The root problem is that the chart is a photograph of a widget. Its resolution is whatever the screen gave it, so print and PDF inherit that resolution. It is also a file in a shared folder, so its lifetime and contents are not really the window's. The project report only works by driving the UI, which is fragile and visibly disruptive.

I will change the inputs to a `QSize`: the size the page's chart occupies on screen, reduced to fit the page. The window then draws the chart itself from the section model it is already given. The result is held in a `TImagemRelatorio` member, `grafico_`. The project report's per-calculation charts go into `graficosProjeto_`, keyed by the names the report text uses for them. `imagens_` and the file writing go away, and `pasta_` is kept only for finding the banner.

A private `Gerar` helper takes the drawn chart and a function building the `TRelatorio`, so the three entry points share error handling. For output, `ImagensParaImpressao` redraws every picture at print resolution, and `DocumentoImpressao` builds a copy of the shown document with those images substituted. Screen display stays cheap, and paper gets a sharp chart.

I am not upscaling the screenshot, because that would still be blurry. I am also not moving the file to a temp folder, because that keeps the sharing and cleanup issues. Drawing from the model removes the dependency on widget layout entirely. `Grafico()` is exposed so tests can inspect the chart. The chart is also left on the clipboard, as the comment now states.

Callers have to follow. The main window passes the viewport size of the regular chart view or the irregular `GraficoSecao()` view. For the project report it uses the trapezoidal chart's viewport as a common size, even for irregular calculations. That probably deserves a look, since irregular charts are larger in the command-line path. The command-line report no longer builds and shows offscreen chart widgets; it uses fixed sizes and passes the print images to `DocumentoRelatorio` and `SalvarRelatorioHtml`. Save HTML and save PDF in the window also need to use the print images. An edge case is a viewport of zero size before layout has run, which the drawing code should probably guard against. Another is a regular calculation with no chart type, where the old code already returned early.

A test should generate a report, save it as PDF, and read the largest embedded image's resolution with pdfimages. The chart must come out well above screen resolution at its printed size. Separately, the test should confirm that the project report no longer changes the current calculation.